The Index class keeps all of its refreshing and window-building code in one place, and windowOnce does everything in a single large step. That makes the header hard to read and the window logic hard to follow or test. The wanted outcome is that the header says which parts belong to refreshing and which to building the event window, with each step of the window named and described. Behaviour stays the same.

Today the header only forward-declares Folder, Batch and Plan. windowOnce takes the calendars, the range and a vector of (CalendarPath, string) pairs that it fills with stale files. Nothing in the header says how it finds occurrences, reads their components, checks whether files changed since they were read, or adds open series. I want to move the window's work and the refreshing work into separate source files, index_window.cpp and index_refresh.cpp, and give each part of windowOnce a private member of its own: occurrencesIn, readComponents, changedSinceRead and addOpenSeries, with small private structs Found and AnsweredFile to carry results between them. Those members need private access to db_ and the folders, so they belong on the class rather than being free functions in an anonymous namespace.

I define Folder in the header because both source files use folder(), and comment that a closed fd means the folder could not be opened. I add a FileNames alias for the repeated pair vector, and a readAgain that re-reads stale files in one transaction, probably reusing readIn and Batch. I document that windowOnce returns an empty window and fills stale when the files changed since they were read. Callers of windowOnce need checking against the new signature. Existing window tests should keep passing unchanged. A test worth adding is one where a file changes between indexing and the window request: windowOnce should report that file as stale, and the retry should read it again and answer.